Building a tree is slow when a tree is rebuilt every frame, because every node keeps its children in its own heap-allocated list. Each add means a separate allocation, and those lists are scattered across memory. I want a tree built once per frame to stop allocating per node once its storage has grown. I also want walks over a node's children to read contiguous memory. The public behaviour must stay the same, including the children query and the layout results, and clearing the tree must still reset everything.

Today each NodeData owns a std::vector<NodeId> of its children. In this file that vector is used in two ways. One is as a leaf test, `children.empty()`, which appears in normalized, intrinsic_pair, compute_uncached and first_baseline. The other is iteration, in hide_subtree. The flex, block and grid algorithms, the cache helpers in the engine header, and round_subtree in the tree core all reach into the same member. Because the member is a std::vector filled from the child span, every construction of a node with children allocates, and a tree rebuilt each frame pays that cost once per node.

I'm replacing the per-node vector with a single shared list on the tree, child_ids_, that holds every node's children. Each node keeps only first_child and child_count. This works because add_node receives the full child span up front, so each node's children can be appended as one contiguous run. A plain vector with capacity reserved in the constructor then stops allocating after its first frames. An arena or small-vector was another option, but it would either still allocate for nodes with many children or grow the node past its cache-line budget. For the leaf test I'm adding NodeData::leaf(), which checks child_count == 0. For iteration the engine gets Engine::children(slot), and the tree gets children_of(n), each returning a span into child_ids_. In this file the four emptiness checks become leaf(), and hide_subtree iterates children(slot).

Everywhere else that touches children has to change too: the layout algorithms, the cache helpers, resolve_style's call to node_traits, the public TreeCore::children, round_subtree, and clear(), which must also empty child_ids_. Any code that edits children after a node is added would break the one-run layout, so it probably still needs a look. Tests should confirm that the children query returns the same ids in the same order, that hidden subtrees are still cleared, that leaves are still detected, and that layouts are identical before and after clear().